Today the GTK shell defines its own call, setup and link handler types, setters and a page-settings field. An app has to know the concrete GTK class to wire itself up. The wanted outcome is that the app supplies its callbacks and page settings through the common shell interface when it starts running, so any platform shell plugs in the same way. The bridge must keep routing page calls and settings exactly as before.

In the bridge code, `handle_message` takes a `CallHandler` and is fed `self->shell->options_.on_call` from the script-message signal. `install_bridge` builds the settings script from `options_.page_settings_json`. Those fields and the `CallHandler` alias are leaving `GtkShellOptions` and the GTK header. The callbacks now arrive as one hooks object handed to `run_impl`, which stores it in `hooks_` before starting GApplication. So this file has to read `hooks_.on_call` and `hooks_.page_settings_json` instead. For the parameter type I use `decltype(ShellHooks::on_call)` rather than a new local alias. That way the signature follows the shared definition and does not drift from it.

Timing still works. `hooks_` is assigned at the start of `run_impl`, before any window or bridge is installed, and the signal lambda reads `hooks_` through `self->shell` each time a message arrives. One thing needs a look: the old options defaulted the page settings to "{}". I have to confirm the hooks type keeps a sensible default, or `bridge_settings_script` may get an empty string. The `from_app_page` refusal path stays as it is. A test should check three things: a bridge window sees the settings passed in through the hooks, a page call reaches the hooked `on_call` with the window label, and a page not of the app is still refused.